The five view-mode captions are typed out again in each place that needs them, and the picture-depth code shown to the host is worked out by hand with its own grey rule. If any of these copies drifts from the menu or from the save and shrink logic, mode selection or the reported type breaks without any warning. Both should come from one shared definition. The behaviour the host sees must stay the same.

SetViewMode keeps a local array of the five captions (ｽｹｰﾙ through 縦合わせ) and compares each one with the incoming caption. GetUsrP holds a second copy of the same array. UpdatePicInfo builds sBit_ by hand: bits times ten when the depth is 8 or 4 and the image is grey, otherwise plain bits, then a trailing dot. Elsewhere the same codes are matched as strings such as "80.16.24.32.". I want SetViewMode to compare against the shared command table entry, commands::ViewModes[i].item. UpdatePicInfo should ask engine::DepthCode::of(bits, IsGray()) for the code and use its text(). The other files already move fullColour, the save formats and GetUsrP onto these same types.

One edge case matters. When DepthCode does not recognise the bit count, I fall back to the old plain number plus dot, so an odd depth still reports the same way as before. An unknown caption must still leave iDspMode_ unchanged. Tests should pin down that each caption maps to modes 1–5, that greys at 4 and 8 bits give "40." and "80.", that colour depths give "4." and "8.", and that an unusual bit count keeps the old string.